The body-transfer worker routes its final step through a small wrapper whose only job is to pass its arguments to the download-ending routine, turning a default boolean into a `Stopped` value. This adds a layer with no behaviour of its own and hides at each exit whether the download was stopped. Each exit should call the ending routine directly and state the stopped flag explicitly. Nothing about how downloads end should change.

`FinishInWorker` does nothing beyond forwarding to `EndDownload`, mapping its `stopped` bool (false by default) to `Stopped::Yes` or `Stopped::No`. In `TransferBody` it is called at two exits. One is the parser-error path: after it sets `chunkLineTooLong` for an overrun on a chunk line, it passes `code` and a system error of 0, relying on the default for stopped. The other is the end-of-receive path: it passes the computed code, `status` when it is positive and 0 otherwise, and the real `stopped` flag. Because of the default argument, a reader of the error path cannot tell that it reports "not stopped" without looking at the wrapper. The wrapper's comment describes what `EndDownload` already does.

I will delete the wrapper and its comment and call `EndDownload` directly at both exits. The error path passes `Stopped::No` explicitly. The final path converts inline with `stopped ? Stopped::Yes : Stopped::No`. Behaviour should be identical, so the existing tests are enough. They should still cover an overrun on a chunk line that ends as not stopped, a stopped transfer that reports `Stopped::Yes`, and a failed receive whose positive `status` is passed through as the system error. I still need to check for any other callers of `FinishInWorker` in the file, or a declaration of it in a header.